The audio test files each define their own identical polling helper that waits for a condition to become true. These copies can drift apart and must be edited one by one. The tests should all use one shared waiting helper so every test waits the same way.

Right now the mixdown tests define a file-local template, Eventually, inside the anonymous namespace. It calls the predicate up to 500 times, sleeps 20ms between calls, and makes one final check at the end. The capture/MCI test file has a byte-for-byte copy of it, with a comment about a ten-second budget. Keeping two copies means a change to the timeout in one can quietly miss the other. I'll put the helper in a common header, common/eventually.h, inside the testing namespace next to TempFolder, and bring it in with a using-declaration so calls like Eventually(...) keep working unchanged.

The shared version should probably keep the same loop count, sleep and final check, so tests that pass now keep passing. After the local template is gone, I should check that the chrono literals and the thread include are still needed, because HeldMessages and the tests probably still use them. The build target for these tests has to be able to reach the new header. There is nothing new to test here. The existing tests running as before is the check.